Own cheques are looked up through a separate key table that triggers of MV_ASIENTOS maintain. Other programs that write the ledger depend on those triggers, and a rebuilt ledger can lose them. Texts with en dashes, "º", stray carriage returns or leading apostrophes come out keyless. Lookups should stay indexed, and the key should cover those texts.

Today the header's only content is kKeylessCheque, whose comment speaks of MV_CHEQUESPROPIOS.Clave, a table filled by triggers. The schema is moving to an index of MV_ASIENTOS on the account and an expression key built only from SQLite built-ins. SQLite then keeps the key on every write by any program, and no trigger is needed. Readers reach that key through a view, so I need a shared name for it, kOwnChequesView ("V_ChequesPropios"). I'm putting it beside kKeylessCheque in this header, and its comment says a lookup by key is a seek of that index. The comment on kKeylessCheque also changes. It no longer names the old table, and it lists the texts that now go keyless: a NUL byte, bytes that are not UTF-8, or any character outside letters, digits and the separating signs.

Elsewhere, the SQLite schema drops the old table and its triggers on upgrade. It also recreates the index or view when either one is missing or differs. Callers that query MV_CHEQUESPROPIOS probably need to switch to the view; I still have to check that. Tests should pin three things. The query plan must use IX_MV_ASIENTOS_ChequePropio with Cuenta=? AND <expr>=?, with no scan. Cheques bound with an embedded NUL must be keyless. Folded texts such as "'A-01 021\r" must give "A121".